Generating an interpolated sequence currently keeps every frame in memory at once, so a long run at a large size is refused outright (for example 30000 by 30000 with 999 in-between frames). Rendering and writing also use only one thread. A stop that arrives while frames are being written leaves some finished files in the output folder. We want frames produced on several threads, with only a few held at a time, and the bytes must be identical at any thread count. A stop at any moment should leave nothing behind, not even temporary files.

Today the task tests expect the memory check to refuse a 30000 by 30000 run with 999 in-between frames, and the message reports the count 1001. That only makes sense if the task holds all frames together. The late-stop case, StopAt(2 + 2 * 5 + 3), expects the interruption to be reported but fewer than five files written, so whatever the saver finished stays on disk. Once frames are rendered a few per thread and then written, the memory bound is per frame, not per run. The old 30000 by 30000 case should no longer be refused, so the test needs a single frame too large for any machine. At 1000000 by 1000000 the message should report one frame (": 1\n") and the size "1000000 x 1000000".

Frame threads will poll the terminable, so StopAt's mutable int counter becomes a data race. It has to become a std::atomic<int>. The decrement-and-compare in IsTerminating stays as it is, and the comment should say the frames' threads ask it too. For a stop while writing, I'd rather discard everything than keep a partial sequence. A half-written animation or a gap in numbered frames is worse than nothing. So the late-stop test must expect Outputs() to be empty. The writer probably writes to temporary files that are only renamed once the run completes, and those temporaries have to be removed on a stop.

Elsewhere, the reference-output test should run at 1 and 8 threads against the same digests, since completion order must not change the bytes. The threaded stress test should set four threads, cycle through formats, and check two things. After a stop the folder is empty, hidden temporaries included. After a complete run it holds exactly the listed outputs. The PNG encoder's own inner parallelism probably needs a switch, so frame threads don't oversubscribe it. Its chunk writer should buffer into memory instead of writing straight to the file.